Two benchmark sources each silence stdout during timed runs with their own copy of the dup/dup2-to-/dev/null code. The inline copy in the galaxy-loading benchmark has no cleanup if the loop exits early. There should be one shared, reliably restoring way for benchmarks to mute the drivers' and loaders' printing.

Today one benchmark file defines a local QuietStdout struct in an anonymous namespace. The galaxy-load benchmark instead does the same steps inline: flush, dup the stdout descriptor, open /dev/null, dup2 it over stdout, then undo it all after the loop. The inline version only restores when control reaches the end of the function. It also keeps the /dev/null descriptor open until then, where the struct closes it at once. Having two copies invites drift. I'll move the RAII class into the shared bench scene helper, since both files need it and the scene header is already the common place for bench utilities.

Defining the constructor and destructor in scene.cpp needs cstdio, fcntl.h and unistd.h there. The old local struct goes away, along with fcntl.h in that file, and the load benchmark includes scene.h and simply holds a QuietStdout for the function's lifetime. Copying must be deleted, because two copies would each close and restore the same saved descriptor. Flushing before redirecting and again before restoring stops buffered output from landing on the wrong target. A test could check that text printed inside the scope never reaches the original stdout and that text printed after it does.